When a message or timer handler throws during normal running, for example because the settings file cannot be written after a coin is booked, the exception leaves the event loop and the cabinet stops. The error should instead be shown to the operator, and the cabinet should keep running.

Right now main builds a platform::EventLoop and wires up the display, and only the display construction has a try/catch, which calls ShowError with Fatal::Yes. Any exception thrown later from inside a message handler, a timer handler or an invoked function goes straight out of the loop. So an everyday failure like being unable to write the settings file takes down the whole cabinet. The loop is getting an OnHandlerError hook that it calls for such exceptions before going on. In main I only need to set it, right after the loop is created, to report e.what() through platform::ShowError with Fatal::No. That keeps the message on screen without ending the program.

I'd rather not wrap loop.Run in main in a try/catch. That would still end the loop, and every pending message and timer would be lost. Handling it per action means only the action that threw stops. An unset hook still lets the exception out, which keeps the current behaviour for code that wants it. Tests should show that the message after a failing one is still handled, that a timer keeps firing after it throws once, and that a coin booking stays in memory when the ini can't be written. While I'm in this spot, I'm also re-wrapping the display-mode expression for formatting.